When the main anchor bar check cannot be made, the summary always prints "主アンカーを照査できない。・・・ ＯＵＴ", even if the only problem is that the allowable τsa is blank or rejected by its box. Per the printed pages, a missing or rejected allowable should read "算出不可" (not computable). A missing τs should stay a failure (ＯＵＴ). The anchor bar and rock steel windows should likewise show "算出不可" in red instead of leaving the verdict blank.

Today the summary's not-compared branch has one message for every case where Label11 ends up with no verdict. It prints "・・・ ＯＵＴ" in red whether τs was never computed or τsa was never given. Those are different situations. A τs that cannot be computed is a real failure of the check. A missing allowable only means the check was not made, and the pages print that as 算出不可. The NHanchor and rock steel windows also leave the verdict blank and black when τsa is empty. That should change to "算出不可" in red so all three places agree.

I want an allowable its box refuses, such as "5000", to count the same as a blank one. Otherwise an out-of-range entry could slip into the comparison or be reported as ＯＵＴ. The test should pin three cases. First, τs blank with τsa "140" stays ＯＵＴ. Second, τs given with τsa blank gives 算出不可. Third, τs given with τsa "5000" gives 算出不可. All three keep LabOut(0) red, and none of them writes a verdict into Label11.